A port monitor can ask the host to create a spool file for a job, but it has no way to have the host remove that file again. The spool file of an empty job, or the partial file of a failed job, is then left on disk. Monitors need a host-side removal. It must delete only that job's file, even if a user has swapped the folder, or a folder above it, for a link in the meantime.

Today this monitor-side file forwards CreateSpoolFileIn to the host's services table and adopts the returned descriptor as a regular file, but nothing forwards a removal. I am adding DeleteSpoolFile with the same shape. It gets the services and returns NoSpooler() when there are none. It resolves hFile through mvn::HandleGet and takes its Descriptor(). A missing descriptor fails with ERROR_INVALID_HANDLE, and a null name fails with ERROR_INVALID_PARAMETER. Otherwise it passes the printer, job, descriptor and name to services->DeleteSpoolFile and reports through Finish with the returned error.

The monitor cannot safely unlink the path itself, because the path may now lead somewhere else. The host therefore does the work. For a file it made, it uses the folder descriptor and the rights it kept from creation. For any other file, it deletes only if it reaches the folder without a user's link and the name still matches the open file. That is why I pass the open descriptor, not just the name. The header declaration, the services table entry and the host's implementation change alongside. Tests should cover three cases. An invalid handle fails with ERROR_INVALID_HANDLE. A null name fails with ERROR_INVALID_PARAMETER. A folder swapped for a link leaves the file in place and returns FALSE.